Three module views (the hyper-module view, the node-data view and the micro node-data view) each carry a private event subscriber with an identical copy-pasted notify body. That body checks the module id, ignores events for other or empty ids, and unpacks the payload. Only the event category, priority and response handler differ. This filtering should live in one shared place so the views cannot drift apart and new views do not copy it again.

Today each view's nested EventSubscriber derives from KyEventSubscriber and stores a reference to its owning view. Its notify reads the payload and returns early if moduleIdOf(payload) differs from the view's idGet() or if that id is empty. Otherwise it forwards evt.idGet() and the payload items, or an empty vector when the payload is not a collection, to onHmResponse or onDmResponse. The only things that vary are the category (FromDmHyperModule versus FromDmNodeData), the priority (1000 or 1100) and the handler called.

I'll pull this into a reusable KyModuleViewSubscriber in coregui/views. Its constructor takes category, priority, the view and a callback taking (unsigned long id, const std::vector<KyVariant>&). Each nested subscriber then becomes just a constructor passing a lambda that captures the view by reference. That is still fine, because the view owns the subscriber.

I prefer a callback over a virtual hook or a template on the handler. The handlers have different names, and a lambda keeps the subclasses trivial. One open point is that the base needs a per-category moduleIdOf. I need to check how it gets this, since FromDmHyperModule and FromDmNodeData each define their own. Tests should confirm that events for a foreign id and events arriving while the id is empty are dropped, and that a non-collection payload arrives as an empty vector.